When the game closes while the source holds its process, nothing notices. Reads just fail: a game still in its menus gets "no new data" forever, and RBR shows a misleading privilege error. An ended game should be reported lost and looked for again, so a restarted game is picked up.

Today connect only looks the game up while no process handle is held, so once one is held it never checks whether that process is still alive. unreadable reports a lost game only when the source has already taken state. Before that, a dead process looks exactly like a game sitting in its menus. RBR's confirmGame turns any failed read into the privilege-level error, even when the real cause is that the game has exited. I want a small protected gameEnded helper on the base class, built on hasExited of the held handle. It is for the header and for subclasses like RBR.

In connect, an ended game is reported with writeLost and the handle is reset before the lookup. A restarted game is then found in the same call instead of waiting for the next one. unreadable also treats an ended game as lost whatever hadState says. RBR checks gameEnded before blaming privileges. I still need to check what hasExited returns for a null handle; it should be false so the first connect is unaffected. A test should cover three things: the game exiting during settling, the game exiting before any state is taken, and RBR's read failing after exit, which should give the lost message rather than the error.